Every time the program describes the picture, it counts the field's river systems again, even when the field has not changed. The upcoming river explorer needs that analysis too. The description should reuse the program's existing analysis rather than recomputing it, so clicks and key presses stay cheap on fine fields.

Right now Describe takes the window state plus a width and height, and calls CountRiverSystems on state.Field itself. The Program constructor calls it, and so does every Run after a render, so each click walks the whole field again. The explorer work will keep its own river analysis on the Program, redone only when a new field begins. It would be wasteful for the description to count the same systems a second time. So I'm changing Describe to take a const RiverSystems& and dropping the CountRiverSystems call from its body. The RiverSystems.h include moves to the header, since the signature now needs the type.

The callers also have to change. Program will probably pass the counts it keeps. The tests and the DescribeFine benchmark will call CountRiverSystems themselves and pass the result in. The other module needs Number for its phrases, so I'm moving it out of the anonymous namespace and declaring it in the header. Counted stays internal. The tests should pin down that the wording is unchanged, including "Empty picture" when Ending equals every cell.